When tag case conversion is on, it also applies to documents whose element and attribute names are case-sensitive, such as XML, XHTML and SVG files. Tags typed there get their case changed, which breaks the markup. These documents should keep names exactly as typed. Other pages should still follow the tag case setting.

The editor's colouring step, coloredRtf, now decides whether an inserted piece takes the tag case. It skips this when the editor's names keep their case. That flag only means something if whoever loads a document sets it, and in this file loadIntoEditor only copies DocType onto the editor before LoadText. So I set the flag from the document's fileName with modMain::NamesKeepCase, and I do it before LoadText so the first colouring already sees the right setting. The file name is the right key because the case rule follows the document's kind, such as .xml or .svg, not the editor.

The same assignment is needed wherever the editor takes on a document. DocumentWorkspace::restoreEditor needs it on tab switches, and SaveDocumentAs needs it after a rename, because a new extension can change the rule. A test should load pages in tag case mode 2 and check three things. Opening and recolouring leave the text byte for byte unchanged. A typed tag is uppercased only where names may change case.